The memory used to keep MFT records from opening, which then answer file-record queries during analysis, is fixed at 64 MiB and cannot be configured. On small machines that may be too much, and for benchmarking we cannot turn the cache off to compare against re-reading the MFT. We want the cache size to be a volume option, default unchanged, with 0 meaning nothing is kept. The benchmark should take it as a MiB setting. Answers must be identical whether a record comes from the cache or from disk, and every way of sizing the cache needs a test that proves it.

Today KeptRecords has a single fixed ceiling, kByteBound, and MftCatalog::Build resets the kept store with only a record count and an answer size. NtfsVolume::Initialise calls Build with the error and &Kept, so every volume keeps up to the same amount. GetNtfsFileRecord has two separate answer paths. The first returns whatever Kept.Find gives back. The second reads the record through Records.Read, checks its magic and in-use flag, and copies up to bytes_in_use, clamped between kRecordHeaderBytes and the smaller of the record size and the buffer size. Both paths then duplicate the sequence-number, reference and memcpy/memset code.

I plan to add KeptRecordBytes to NtfsVolumeOptions, defaulting to KeptRecords::kDefaultBound (the old 64 MiB, renamed because it is now only a default). It flows from Initialise into Build, and from Build into Reset, which takes a bound and records it as a Limit on Used. The kept store also needs a look to confirm that Keep stops at that Limit and that a bound of 0 keeps nothing. Build's new keptBytes parameter defaults to 0, so any other caller that passes a store without a bound would keep nothing. That is worth checking when the change goes in. The bench gains --kept-mib, shifted by 20 into bytes, with -1 meaning the device default.

Once the cache can be partly or wholly empty, the fallback path stops being rare. I want the two paths to be one path that differs only in where the bytes and length come from. A kept record passed its checks at opening and was kept only up to its bytes_in_use, so I trust its length as given. A freshly read record still has to pass the magic and in-use test, and its length is clamped the same way as before. After that there is one block that takes the sequence from the header, builds FileReferenceNumber, sets FileRecordLength to the volume's record size, copies the data, and zeroes the rest of the buffer. If the read fails or the checks fail, data becomes null and the loop falls back to the next lower in-use candidate, as it does now.

Edge cases. With a bound of 0 every answer goes through Records.Read. With a bound in the middle, the first records to come through Build are kept and the rest are read again, so a single scan mixes both sources. The byte bound has to fit at least a few records, or the middle case turns into the empty case. That is why 16 KiB seems a reasonable middle value for the test.

The test should mount the image directly with libntfs-3g and read all records and the MFT bitmap. Then, for each bound (the default, 16 KiB, and 0), it opens the volume and asks for every record that is in use and carries a valid FILE header. It checks that the reference matches, that the bytes up to bytes_in_use match the library's copy, and that the remainder of the buffer is zero. It should also require that a fair number of records were compared, so the test cannot pass by comparing nothing.